The main window and the MAC header window grow when the first status message arrives, and the main window also grows when the data source file name appears. Both should open at their final size and keep it, so the layout does not jump while the user works.

Right now the MainFigure constructor only runs setupUi, and load_mac_header_window does the same for its dialog and makes it modal. The status bar starts empty, so it takes its real height only when show_status first puts a message in it. The hidden txtDataSourceName takes no room either. Either event makes the layout, and so the window, grow. A fixed minimum height would be fragile under font scaling. Instead I set retainSizeWhenHidden on the file name row, so its room is reserved from the start. The generator panel's warnings can stay as they are, because that panel has room to spare.

For the status bar, I call clear_status on each window as it is built, and I change clear_status so an empty bar keeps the height of a message. The present clear_status only empties a message label, clears its kind and hides an icon if findChild finds them. I rewrite it to get the label through message_label and to hide the icon without a null check. That is only sound if message_label creates the label when it is missing, and if the icon always exists once a bar has a label. Both need checking. A window with no status bar still returns early on nullptr. A test should check that the window's size is the same before and after a status message and the file name appear, ideally also with a font scale applied.